The watch command only reports replies it finds in the mailbox, one line per record with a result such as delivered, failed, answered or unverified. Bounce notices are not treated as failures. A fax that never gets a reply is never flagged. Nothing alerts the user outside the terminal. Watch should report changes per number, including the number and a reason. It should mark faxes with no reply after a configurable number of hours as unanswered, default 4 and 0 for no limit. It should treat bounces as failures, show a desktop notification for failed or unanswered faxes, and exit with a distinct status when any fax fails or goes unanswered, so that scripts can react.

Today the watch help in kHelp says replies go to standard output one per line as record number, result, time and subject. Control characters in the subject are escaped. The listed results are delivered, failed, answered and unverified. The exit-code table goes from 0 through 5, plus 130 and 143, and none of those codes means "watch found a problem". With the new behaviour the output unit becomes each number's change, not each reply, because a fax to several numbers can succeed for one and bounce for another. The line therefore gains a number and a reason field. The escaping note now covers the reason too, since that text also comes from the mail. Two new result words join the list: delayed, for delay notices in delivery status reports, and unanswered, for the timeout. I add --answer-within in hours with default 4, and 0 means no limit. I pick hours because fax replies are slow, so minutes would be noise. I use a new exit code 6 rather than reusing 3 or 5, because those mean the sending itself went wrong and would mislead scripts.

Beyond the help text, the option parser, the bounce/DSN classification, the notification call and the exit-status path all have to change, and any existing parsers of the old four-field line probably need a look. Tests should check these points. With --answer-within 0, nothing is ever marked unanswered. A bounce produces failed with a reason. An escaped reason keeps \r and \n literal. The process exits 6 exactly when some fax is failed or unanswered.